In TCompressionDialog::BuildControls, the statement that creates the named "ButtonBox" button box is wrapped in a way that does not match what the project's formatter produces. It should be formatted the way the formatter wants, so formatting checks pass and unrelated diffs stay quiet. Behaviour must not change.

The statement builds a QDialogButtonBox with Ok and Cancel, wraps it in Named with "ButtonBox", and assigns the result to buttons. Right now the arguments are broken after the first argument, and the second line is aligned under the opening parenthesis. The project's formatter probably breaks after the assignment operator and puts the whole call on one continuation line with a four-space indent, because that fits within the column limit. I keep the formatter's layout and do not pick my own, since any hand-chosen wrapping would be undone on the next format run.

Only whitespace and line breaks move. The QDialogButtonBox flags, the "ButtonBox" name, the OKButton and CancelButton object names, and the layout that follows all stay exactly as they are. No test needs to change. The only check that matters is that running the formatter over the file now gives no changes. Other files may have the same drift, and whether they need the same cleanup still needs a look.